Comparing a large settings document against another file stalls the GUI. Before any worker runs, the whole document is walked on the owner's thread to take its outline, and the view freezes while that happens. The comparison view should stay responsive for big documents. Edits made while a comparison is running must still be safe. A run that is interrupted by an edit should give no stale records and should be compared again.

Today `Comparison::start` builds the `DocumentOutline` from `here` on the owner's thread. Only after that does it hand the outline to the worker, and `m_progressTotal` is a plain number taken from the outline's size. The worker then never reads the document, so edits are safe, but the outline walk costs the owner time in proportion to the document's size. I want the worker to take the outline itself. The catch is that the worker then reads the live document, so the owner must be able to make it let go before any edit or reset.

I plan a shared block per run holding a stop flag and a mutex. The worker holds the lock while it outlines. `releaseDocument` sets the flag and waits on the lock. `DocumentOutline::take` checks the flag every so often and returns nothing if it was stopped. That run then ends with no records and asks to be compared again. `progressTotal` has to become a shared atomic, because the worker only learns the total after outlining. `cancel`, `start` and the destructor call `releaseDocument`. `CompareView` opts in and connects `releaseDocument` to `aboutToChange` and `modelAboutToBeReset`. The test should cover several things: `take` returns null when stopped and a full outline otherwise, and a run released early ends without records, or a clean rerun gives the right diff and a total of 3.